Several test fixtures and the Desk helper each build a private temporary folder by hand. Each one repeats the same "quillfen-<name>-XXXXXX" pattern and the same mkdtemp call. The copies are starting to drift. Every place that needs a scratch folder should get one the same way, and failure should be easy to check.

Today the Desk constructor builds a pattern under fs::temp_directory_path() named "quillfen-desk-XXXXXX". It calls mkdtemp on that pattern and returns early with root unset if the call fails. Otherwise it copies the pattern into root, then creates home, config and runtime and narrows runtime's permissions. The file, app, guide and devices tests repeat the same three lines with other names. I want one helper in the shared support files header that takes the short name and returns the created path, or an empty path on failure. Callers then check empty() instead of a null return from mkdtemp.

For Desk, the early-return behaviour stays the same. An empty root still means nothing gets set up. The tests switch from ASSERT_NE on mkdtemp to ASSERT_FALSE on empty(). The devices test can also use a shared put for writing files instead of its own ofstream code, so it no longer needs <fstream>. A test of the helper should pin down that two calls with the same name give distinct folders that exist.